Several test files each define their own copies of the same small helpers: the `I`, `S` and `L` tree builders, and `expect_rejects`, which checks that a converter fails with a given message on exactly the tree it was given. The copies have already drifted apart in what they check. We want one shared definition so every suite applies the same checks.

Right now this file defines `I`, `S` and `L` as thin wrappers over `yojson::Int`, `yojson::String` and `yojson::List`. It also has its own `expect_rejects` template, which runs the converter, reports a failure if the tree is accepted, and otherwise checks the `Of_yojson_error` message, that `tree_address()` is the very tree passed in, and that the rethrown `cause()` carries the same text. Another suite's copy also checks `e.tree() == tree`, and this copy does not. A third suite repeats the same three builders. Fixes to one copy don't reach the others, which is why they have drifted.

I'll put these helpers in one test-only header in a small namespace, and pull them in with using-declarations so the call sites stay the same. The shared `expect_rejects` should probably be the stricter version, including the tree-equality check. That means the cases here gain an assertion they didn't have, so I need to confirm they still pass. This file's note "the whole tree, not an element" on the address check will likely be lost. The header has to bring in what it needs itself, including the error type, `<stdexcept>`, `<string>` and gtest. No new test is needed, but every suite that uses the helpers should still compile and pass.